The mansion calculations (year, month, day, hour) return bare ints, with 0 standing for "no mansion" and 1..28 for a real one. Callers and tests have to remember that convention, range-check by hand, and look names up in a separate table. A zero can slip through as if it were a mansion. I want each mansion to be a proper value that can only be one of the 28, and absence to be explicit. The tests should then compare mansions and their names directly, and they should cover bad months and bad weekdays.

Today year_mansion returns floor_mod(lunar_year - 1666, 28) + 1. month_mansion and day_mansion return 0 when the month is outside 1..12 or the weekday is outside 1..7. zi_hour_mansion does the same for a bad weekday. mansion_numbers fills a MansionNumbers with a four-slot numbers array and a twelve-slot hour_numbers array, and leaves zeros for missing inputs. It also wraps the hour run by hand with p == 28 ? 1 : p + 1. Names come from numbered(kMansionNames, n, ...), which probably returns an empty view for out-of-range numbers. So there are two sources of truth, the number and the name table, and 0 is a sentinel that callers must remember.

I'll give the functions a Mansion type, built with Mansion::from_index or Mansion::from_number and able to report number(), name() and next(). The year mansion can never be absent, so year_mansion returns a plain Mansion. Everything that can fail returns std::optional<Mansion>: month_mansion, day_mansion and zi_hour_mansion. I'm choosing optional over keeping ints with a range-checking helper because the call sites already show how easily the checks get skipped. The range sweep, for example, has to test >= 1 and a non-empty name for every field. The aggregate becomes Mansions, with mansions and hour_mansions arrays of optionals, built by mansions_of. MansionReading should carry the same arrays next to its names. The nine-star code is moving to optional NineStar values in the same way, and it makes sense for the two readings to agree.

The edge cases are mostly about wrap and absence. Mansion::from_index with lunar_year - 1666 must wrap for negative offsets the way floor_mod did. The test pins 1945 → 28, 1946 → 1 and 1901 → 12 for the wrap at 28. month_mansion now feeds year.number() into floor_mod by 7, so the 参 start for a year mansion divisible by 7 (including 轸, 28) has to survive. from_number must reject 0, 29 and -1. Mansion 28's next() must be 1, and next(3) from 27 must be 2, because the hour run depends on that wrap. A weekday of 0 or 8 has to give no day mansion, no zi-hour mansion and an all-empty hour array, while the year and month still come through.

The tests get helpers: test::mansion(n) to build a mansion from a number, and listed and mansion_list to compare whole arrays readably. Wherever a Mansions or MansionNames test uses -> on an optional, it first does ASSERT_TRUE so a missing value fails cleanly instead of dereferencing nothing. The day-table check should compare m->name() with kDayMansionTables directly, which drops the numbered lookup. The reading test then checks that each mansion's own name matches r.names.

Several other pieces have to follow. The range sweep has to switch to truthiness checks and compare ->number() with mod-28 steps. It also has to require all twelve hour stars and hour mansions to be present. MansionReading's producer, compute_mansions, probably needs its name filling routed through name_of on an optional, which returns an empty string when there is no mansion. Anything else that reads numbers or hour_numbers still needs a look.

The tests should pin the worked day of 2024-02-10: year 23, month 17, day 3, period 1, and the hour run 23 through 28 and then 1 through 6. They should also pin the 癸亥 → 甲子 restart (10, then 23), the one-step daily advance, the period mansion matching the hour slot, and the invalid-input cases above. Finally, the last evening of 2048 should still produce all four mansions.